The editor base header and the movable-goods editor source don't follow the same formatting. Empty virtual bodies, short one-line functions, long argument lists, the namespace closing comment and switch cases are laid out inconsistently. Bring them into one uniform house style so future diffs carry only real changes.

In the header, the default hooks VinculaEntradas and DescartaLinhasVazias have empty bodies written as tight braces with nothing between them. The editor source uses yet other conventions. Trivial accessors such as EstadoMovel and paginaCalculo are spread over several lines. The kOperacoes list is packed onto two long lines. The LinhaEdit calls for the acquisition and alienation dates run past the line width. The anonymous namespace closes with a single space before its comment. I want all of this normalised, probably by running a formatter over both files. So the empty bodies get a space inside the braces, short functions and simple switch cases collapse onto one line, and long initialiser lists break one element per line.

Nothing here should change behaviour. The virtual defaults stay empty and overridable. The operation strings keep their order and spelling, which matters because the natureza_ field is bound to TX_OPER. The switch in PaginaMostrada keeps the same cases and breaks. Builds and the existing editor tests should pass unchanged. No new test is needed beyond confirming compilation.